When "Check For Update" fails, the dialog always says "You are not connected to internet". It says this even when the server answered with an error status, sent too much, took too long, or sent something unreadable. Users need to be told what actually went wrong. A fetched file with no version line should also be reported instead of being compared as if it held a version.

Today TFCheckUpdate::WebGetError takes no arguments. It shows the fixed "UpdateError" message and rejects the dialog. WebGetDoneFile passes UpdateCheck::TakeFirstLine straight into Compare, so an empty or unreadable file yields an empty string, and that probably counts as a differing version. THTTPGet is now gaining a Failure struct with a kind, a status and a reason. The OnError signal carries that struct, so the dialog's slot must accept it. That means including platform/HTTPGet.h in the header instead of forward-declaring THTTPGet.

I keep the wording in UpdateCheck, through FailureText and UnreadableAnswerText, rather than in the dialog. The texts stay in one place with the message lookup, and they can be tested without widgets. Both failure paths show an error and then close, so I factor that into a private tellAndClose. TakeVersionLine returns an optional. The dialog then stops before Compare when there is no version line. The HTTPGet tests should check the kind and status of each failure. That covers 404 and 500, redirects beyond the limit or to non-HTTP addresses, answers with no length, and answers cut short. Callers of the old TakeFirstLine still need a look.